Debugger commands read malformed numbers without saying so. With "edit zz 5", "5g", "-1", "dump 0x" or "trace x", the value quietly becomes whatever prefix parses, or 0, and the user gets no hint. Each such parameter should produce one notice, printed before the command's own output, that gives the value it was read as. The user can then see that memory, a breakpoint or a step count went somewhere other than intended.

Today parse_value hands the text to strtoul in base 16. "5g" becomes 5, "zz" becomes 0 and "-1" wraps to 0xffffffff, and nothing reports it. The only notice parse_value_notices prints now is for register names that also read as hex. My plan is to keep that parsing as it is and add a warning. A parameter that is neither a register nor plain hex gets one line, "note: '…' is not a hexadecimal number; it reads as 0x…", with the value parse_value actually returns, and then the loop moves on. "Plain hex" needs a small helper. It must accept an optional 0x/0X prefix, as parse_value does, but only when digits follow. That way "0x" on its own still gets a note, because it reads as 0. The empty string is not plain hex either. edit takes '$' string parameters, so text starting with '$' is left alone. The register branch should use the same helper. trace reads a decimal count through strtoul, so it needs its own check for an empty or non-decimal argument, and its note should give the count after clamping.

The test should pin down several things. The notes come first and in parameter order, with exactly one per bad parameter and no extra "note:" lines. Clean inputs such as "0x1F", "1f", "$zz" and "0X300" print nothing. The value named in the note is the one the command used: "edit zz 5" writes 5 at address 0, and "regs x q" sets X to 0.